The benchmark for a preview pass over a large folder reports the whole pass and the share spent checking every row against the disk, but it does not say how long the new names alone take to compute. Without that third figure I cannot tell whether a slow pass comes from the disk check or from naming. I want it reported the same way, as a median and a max.

The benchmark's main loop times full passes and, separately, the check of every row against the disk. Each of those series is sorted and printed as a median and a max. I am reworking the folder target check in the engine. It now lists the folder once and looks up only the new names the listing contains, instead of walking every row's target. To judge that change I need a baseline for the naming work alone.

So after the check timings I run morix::ComputeNewNames eight times on the logic's list, rows and options. I give it a fresh morix::NameRegistry and reuse the existing names vector. Each run is timed with the same Clock and Ms helpers, the samples are sorted and the figure is printed in the same format. That needs the preview header included. I keep one registry across the eight runs, mirroring how a pass hands out names. Whether a reused registry changes the cost of later runs still needs a look. If it does, a new registry per run would be fairer. The median index, size/2, is fine for eight samples. The new line should print after the check line and before the return.